The "Screen takes clicks" log line names a window built into the bottom screen, such as the main menu, by the bottom modal's script instead of by the window's own name. A driver program waiting for a main-menu line cannot tell which part is ready. Such windows should be logged under their own name.

Right now LogTakesClicks starts with the window's own name. It then walks up from the window itself through GetParent and takes the name of the first window that is a TModalWindow with a non-empty name. That is correct for screens opened as modals on top of others, which log as their script, for example scripts/worldmap.lua. But the main menu lives in the modal at the bottom of the stack, and its windows log under that modal's name, so they all look alike. I fetch the bottom entry from TWindowManager::Instance()->GetModalStack().back(). If the first named modal found on the walk is that bottom one, I keep the window's own name and still break out of the loop.

I guard against a null manager and an empty stack by treating bottom as null, so the old behaviour holds there. I keep the break so that no outer modal gets a chance either. The header comment needs to describe this. A test should cover both cases: a window in the bottom modal logs under its own name, and a window in a modal pushed above it logs under that modal's script name.